After the user leaves the in-app browser and returns to an entry, the previous/next control on the entry's bar no longer responds to a tap. The bar is drawn over a native web page that is still present underneath. GTK sends the press to that native page instead of to the bar. As a result, the user cannot move to the next or previous story by touch until something else resets the view. Presses on the bar at that spot should reach the bar, just as they do on any other part of the tree.

Today `nativeChildAt` reports a native child wherever `gtk_widget_pick` returns something other than the screen widget itself. GTK picks by allocation alone, so a page that runs under the bar still wins at the bar's position. In `onLegacyEvent` such presses go to the native and are only observed for the window. The tree's `pointerDown` is never called, so the control never hears the tap. The fix is to ask the tree as well. When GTK picks a native, I hit-test the window at that point. The spot counts as the page's only if there is no hit or the hit is itself a native view. Otherwise it is a covered native, and the tree has drawn over it.

For a covered spot, the press has to be taken in the legacy controller before the native sees it, and the event returns TRUE. Only the press is not enough. The moves and the release that follow must also go to the tree, even if the pointer drifts onto uncovered page, or the tree would be left with a dangling touch. So I keep a flag for the covered press. While it is set, motion goes to `pointerMoved`, and the release clears the flag and goes to `pointerUp`. Scroll events are left out of this, so wheel input still falls through to its usual path. Covered presses skip `observePointerDown`, because they are the tree's input and not page activity.

The test driver also has to treat covered spots as over-native. If it called `pointerDown` directly, it would bypass exactly the event routing that is broken. Where XTest on X11 is available, it should send a real server pointer press, and fall back to the tree entry points otherwise. The test should open an entry, go to the browser, come back, and confirm that tapping next advances the story index.